The tests for the open-diary window build their sample diaries by hand. They fill a TScheda field by field, format dates and comma-decimal weights as strings, and concatenate the encoded sheets. Every file they write or read back goes through a QFile open-and-check written out again each time. This boilerplate is copied across several test files, and each copy differs slightly. That makes the tests noisy to read and easy to get subtly wrong. I want these tests to describe sample days and file contents briefly and in the same way as the other test suites, with the checks themselves unchanged.

Right now this test file does three repetitive things by hand. The `crea` helper opens a QFile under the diary folder, asserts that the open worked, and writes the bytes. Several tests, among them the trash, the keep-in-folder and the restore tests, open a QFile for reading and assert on the open. They then compare `readAll()` against what they expect, so each check takes three lines. `restoreMakesANewSelectedDiary` also builds its older diary in a loop. Each pass fills a TScheda with a patient name, a date made from "0%1/12/2024" and a weight made from "8%1,50", then encodes it. The same pattern shows up in the trend tests, the backup-copy tests, the list-line tests and the screenshot test, each with its own slight variation.

The root problem is the missing shared vocabulary for "a sample day" and "the bytes in this file". A shared `common/Campioni.h` is the place for it. It provides a `campioni::Scheda` builder with `giorno`, `data`, `peso`, `con` and `senza`, a `campioni::diario(from, to, fn)` that concatenates encoded days, and small file helpers. In this file I use `scriviFile` and `contenuto`. With these, every read-back becomes a single QCOMPARE or QVERIFY, and `crea` becomes a single QVERIFY.

One thing to watch with `contenuto` is that a failed open must not pass quietly. If it returns an empty QByteArray when the file is missing, the content comparisons still fail, because none of the expected values are empty. The trashinfo check tests `.contains("Mario.dia")`, and that also fails on empty bytes. So the old open assertions are covered. `scriviFile` returns a bool, so `crea` moves its QVERIFY from the open to the write. I still need to look at how the helper reports errors, to be sure the failure message stays useful.

The restore test needs more care. The old data had weights 81,50, 82,50 and 83,50 on 01 to 03/12/2024. In builder terms that is `peso(80.5 + k)` and `data(QDate(2024, 12, k))` for k from 1 to 3, and I add a comment noting that the last day is 83,50 kg. The builder probably formats the date as dd/MM/yyyy and the weight with two decimals and a comma, the way the editor writes them. I should confirm that. The test itself only compares bytes it produced, so exact formatting matters less here than in the trend tests. The builder's default day is probably fuller than the old sparse one, with person, meals and activity filled in, so encoded sizes could change. The test later checks `older.left(2180)` against the current Mario.dia, and the deletion tests use 2180-byte blocks. So 2180 looks like the fixed encoded sheet length, and that stays true whatever the content. I also add `giorno(k)`, which probably varies per-day text, so the three sheets differ beyond weight and date.

I am not changing any behaviour checks: the message counts, the list contents, the selection, the "(2)" numbering on name clashes, and the profile staying in place all stay as they are. Only the way fixtures are built and files are read changes. The other suites move to the same helpers at the same time, so the include is all this file needs beyond the rewrites.

What the tests should still pin down: the trashed diary arrives whole, 2 × 2180 bytes of 'm', with a trashinfo that names it. Without a trash, each deleted copy keeps its own bytes under its own name. A restore produces a new diary identical to the copy, with a byte-identical profile, and leaves the current one-sheet diary alone.